Resizing the editor window is sluggish. During a drag every paint rebuilds the whole cached background picture at the new size, only to throw it away on the next paint. Resizing should feel smooth, and what is drawn must look exactly the same as it does now.

Right now MainView::paint builds a RestPictureKey from scale, width, height, bar count, lock mask and patternGeneration. Whenever that key differs from restPictureKey, it calls renderRestPicture, blits the image, and then draws the animated regions. During a resize the key changes on every paint, so each frame pays for a full offscreen render plus the image draw. I'll remember the key of the last paint in lastPaintedKey. If the key differs from the cached one and also from the last paint, nothing has settled yet, so I'll call paintAtRest straight into the Graphics and skip the render. Once two paints in a row share a key, I'll render and keep the picture. The animated-region drawing moves into paintMovingLayers so that both paths share it.

The direct path and the cached path have to produce matching output. So the snapshot test should take a second snapshot right after the first and compare both against the reference. The first one covers the direct drawing and the second covers the kept picture.